The tray icon tests fail now and then on slow machines. After a left-button press, the tray's real click timer can fire while the test is still pumping messages. A click then gets reported before the test checks that none has come yet. Worse, it can arrive between the press and the double-click that should cancel it. Both tests that cover click confirmation and double-click cancellation should give the same result however slow the machine is. The second test must keep proving that the real timer confirms a click on its own and that a double-click stops it.

Today every tray callback in these tests goes through Post, which posts the code to the callback window and then pumps. A WM_LBUTTONDOWN arms kTrayClickTimer, and that pump runs for a while. On a slow machine the timer can come due inside it. The first test then sees kTrayCodeClick before its own FireClickTimer call, so its expectation of just {WM_LBUTTONDOWN} breaks. The second test posts the press and the double-click separately, each with its own pump. The real timer can fire between them and report a click that the double-click was supposed to cancel. That gives a nonzero count where the test expects zero.

The fix is to deliver a callback synchronously when timing matters. I'll add a Send helper that calls SendMessageW directly on the callback window. The handler runs at once and nothing else is pumped, so no timer can fire before the test looks. The first test drives the timer itself, so I'll also add Press: it sends the button-down and then kills kTrayClickTimer on the callback window. That leaves the synthetic WM_TIMER from FireClickTimer as the only thing that can confirm the click. Later Post calls in that test, for the double-click and the right button, still pump, but there is no live timer left to race them.

The second test is different. It exists to show that the real timer fires by itself, so I must not kill the timer there. Instead I'll Send the first press, which makes the "not before the timer" check deterministic because nothing has been pumped yet. PumpUntil then waits for exactly one click. For the cancellation case I'll Send the press and the double-click back to back. The double-click is handled before any pump can let the timer through, and the 700 ms pump afterwards has to stay at zero clicks. This relies on the double-click handler stopping or disarming the timer. The test already assumes that, and it is worth a quick look in CTrayIcon to confirm.

The same race affects other timer-driven tests, such as the play/rec bar ticks and the live-state tray timer. Those get the same treatment: the running timer is killed so that only the posted ticks read state. In the tray tests, the things to pin down are that no click comes before the timer, that a click comes exactly once per press, and that a double-click leaves no click at all.